Every place that needs the full set of tool kinds keeps its own hand-written copy. That includes the ToolType enum, the Python bindings, spec validation, the tool lookup, and the tests. Adding or renumbering a tool means editing all of these by hand, and one missed spot drifts silently. I want the tool kinds declared once, so that everything else follows from that declaration.

Today the header spells out ToolType by hand, from TOOL_BIAS = 0 through TOOL_ROI = 6. The same seven names are repeated in several places: the kAll vector in the tool lookup, all_tool_types() in spec validation, the py::enum_ registrations, and the tool sets built in the tests. Nothing ties these lists together, so a new tool type could exist in the enum and still be rejected by validate_spec as "unknown tool type", or be missing from Python. My fix is to move the list into an X-macro, VANTREL_TOOL_KINDS, in a new tool_kinds header. Each entry carries the enumerator, its number, an id and a name. I expand it here once to build the enum and once to build kToolTypes, a constexpr array in value order. I prefer a constexpr array to a function returning a vector because a header-level array needs no static initialisation. Callers that want a vector can build one from std::begin/std::end.

Everything else then changes to follow. kAll, validate_spec and the tests use kToolTypes, and the bindings expand the macro for each value, using #enumerator for the Python name. The numeric values have to stay at 0–6, because Python and the serialized specs probably depend on them. Tests should check that kToolTypes lists each enumerator once, in ascending order, and that the bound Python names are unchanged.